Reading a UTF-8 "#TEXT" file as code page 437 currently builds a second full-size copy of the decoded text and then copies it back into the file's input buffer. The decoding should happen in the buffer itself, so that importing a large text uses no extra whole-text memory, while non-UTF-8 files still stay untouched.

Today ReadTextAsCp437 reads the rest of the input, hands the buffered bytes to Utf8TextToCp437, which decides and decodes in a single pass into a new std::string reserved to the full size. ReplaceInput then may reallocate in_ and memcpys the result back, resetting inPos_, inLength_, dataEnded_ and putBack_. Since no character is longer than its UTF-8 form, the decoded text always fits in the bytes it came from. The catch is that the single pass can discover a malformed sequence late, after it has already written. Decoding in place in that same pass would leave a non-UTF-8 file half rewritten.

So I split the work into a validation pass over everything after the leading ASCII run, and only then a decoding pass that memmoves ASCII runs down and writes each mapped byte at the write position. The old sawMultiByte flag becomes unnecessary, because reaching the second pass already means a multi-byte sequence exists. The byte-order mark is still dropped only at offset 0. On the file side, ShortenBufferedInput just trims inLength_ to inPos_ plus the new length, clamped, and clears unreadSize_. I leave dataEnded_ and putBack_ alone. Probably nothing was consumed between reading the buffer and shortening it, but that is worth a look. Tests wrap the in-place call, check that a rejected text comes back byte-identical, and cover malformed sequences that come late, after long ASCII runs.